When the temporary file beside the target cannot be created, the writer forgets the name it tried, so the caller's error message cannot say which file failed. The writer should keep that name available for error reporting without ever treating it as its own file to delete. Each new Open should also start from clean names, with nothing left over from an earlier use.

Today Discard decides whether to unlink by checking whether m_temporary is non-empty. Because of that, the name has to be cleared whenever the file is not ours. Open clears it when every creation attempt fails, and Commit clears it after the rename. So Temporary() returns an empty string in exactly the case where a caller most wants to print it. The name is doing two jobs: it is information for the caller, and it is the marker that says we own the file. I'll split those jobs with a separate m_created flag and keep the string purely as information. Discard unlinks only when m_created is set and then resets the flag. Open sets the flag from whether the descriptor is valid. Commit clears the flag instead of the name, so the renamed file is never removed when the writer is destroyed. Keeping the name while clearing the flag matters most when the O_EXCL retries end on EEXIST, because that name belongs to someone else and must never be unlinked.

Since Discard no longer empties m_temporary, Open has to clear both m_temporary and m_target itself. Otherwise an early failure, such as an empty path, could report stale names from a previous use. Passing errno straight into Failed is fine, because setting the flag doesn't touch errno. The header comment and the new member also need updating. Tests should check four things. A create failure reports FileStep::create and a non-empty Temporary(). A pre-existing file under that name survives the failed Open. The target survives destruction after Commit. A reopen after a failure starts with empty names.